When a control such as a menu button opens a skin popup, nothing yet confirms what that control is told. It should receive WM_CLOSESKINMENUS when the popups close and WM_AFTERSKINMENUCOMMAND after the chosen command has run, in that order. This lets it drop its pressed look and then react to the command. An upward popup should also sit directly above the button, left-aligned with it. These promises need coverage so they do not quietly break.

The existing popup-key tests show that Enter runs the item exactly once, only after every popup has closed, and that PopupAt returns after that. They never check what the control passed to PopupAt hears, and they never check where an upward popup lands. A menu button depends on both. It needs the close notice to release its pressed state, and the after-command notice to follow up only once the command has finished. If the order were reversed, or a message were missing, the button would stay stuck down or act too early. Whether the popup code posts both messages to the owner in that order still needs a look when the test runs.

I will add a small TCustomControl subclass whose WndProc records only those two message ids and then passes everything on. I prefer this to a mock because it observes real delivery through the control's own message handling. The test places the button on the form and adds a single item that counts its runs. It calls PopupAt with the button's screen rectangle and the upward flag. On the first idle it records the rectangle of Level(0) and injects Enter. After 50 idles it injects Escape, so a broken loop fails instead of hanging. The test then asserts one run, shown.bottom equal to anchor.top, matching left edges, and the exact two-message sequence.